The same small ASCII text helpers are written out again and again across the code base. Case-insensitive comparison, lower-casing a character and trimming spaces and tabs each exist in several private copies, under different names (SameText, EqualNoCase, EqualsNoCaseAscii, LowerAscii, Lower). The registry file reader, the INI reader and several settings and imaging files each carry their own. The copies could quietly drift apart. I want one shared definition that every place uses. The registry and INI behaviour must stay exactly as it is: keys, value names and section names still match without regard to ASCII case.

The registry document code has its own anonymous-namespace helpers. Lower folds only 'A' to 'Z'. SameText checks that the lengths are equal and then compares byte by byte through Lower. IsBlank treats space and tab as blank, and Trim strips those from both ends. These helpers do a lot of work. SameText decides which Value entry Find returns (the later line still wins), which section LastSectionOf picks, which entries SetValue overwrites or erases, what DeleteValue removes, and how ValueNames and SubKeys remove duplicates. IsAtOrBelow uses it on a prefix substring. HexDigit and StartsWithNoCase call Lower directly.

The INI reader has a copy of these helpers that matches character for character. The path resolver has its own EqualNoCase built on AsciiUpper. MLang has EqualsNoCaseAscii, HelpFile has LowerAscii in two overloads, and imaging exports a public EqualsNoCase from its header. Nothing is wrong with any one of them. The trouble is that there are six of them. I am moving them into a shared platform header. It provides AsciiLower, EqualsNoCase, TrimBlanks and AsciiLowered, and every one of these files includes it.

In the registry file, I considered deleting Trim outright and calling TrimBlanks at every call site. I keep a one-line Trim wrapper that builds a std::string from TrimBlanks instead. TrimBlanks probably returns a view, and the existing callers expect an owned string. The wrapper keeps those call sites unchanged and avoids any risk of holding a view into a temporary. Everything that used SameText switches to EqualsNoCase, and the three direct calls to Lower switch to AsciiLower. For imaging, I want to keep the public name callers already use. I move the declaration out and pull the shared function into the imaging namespace with a using-declaration, so existing imaging callers should not need to change.

Behaviour has to stay the same, and that needs care in a few places. Folding to upper case, as the path resolver did, and folding to lower case give the same equality answers for ASCII letters, so that swap is harmless. The shared EqualsNoCase must compare lengths first and fold only 'A' to 'Z'. Bytes at or above 0x80 matter here, because CP932 names pass through the path resolver, and they must compare exactly. TrimBlanks must strip only space and tab, as IsBlank did. It must not strip carriage returns or newlines. HelpFile keeps its own Trim for that reason, since it also strips '\r' and '\n'. In IsAtOrBelow the first argument is a temporary substring, so EqualsNoCase has to accept a temporary, whether it takes a view or a const string reference.

Other code also needs a look. The imaging source file loses its Lower and its EqualsNoCase definition, and any other user of those within that file has to move to the shared one. The build files probably need to list the new header, and possibly a source file if the functions are not inline. MLang now calls platform::EqualsNoCase with a string literal, so the shared function must take that argument.

Tests for the shared header should pin down several things. Equality must ignore ASCII case, unequal lengths must return false, and high bytes and punctuation must compare exactly. Trimming must remove only spaces and tabs, and an all-blank input must become empty. For the registry, tests should check that keys and value names match case-insensitively in Find and that the later line still wins. SetValue must collapse differently-cased duplicates into one entry. ValueNames and SubKeys must keep the first spelling they encounter. IsAtOrBelow must still require a backslash or the end of the string after the parent. Hex parsing must still accept upper-case digits.